Two of the X client tests open a list from the frame, press the list's change button on its highlighted row, and wait for the "Record Will Be Changed" form. One test drives Quotations and the other Customers. Each writes out the same four steps by hand. More tests will need the same way into a change form. Copying the steps again makes the tests longer and harder to read, and a fix to the opening sequence would have to be made in every copy. The wanted outcome is one shared way to reach the change form, used by both tests, with the same failure reporting as today.

The fixture already has `start`, which triggers a frame action by its equate and waits for the titled window, and `wait_window`, which waits for the newest window with a title. Both SaveRecordCancelledKeepsTheFormInFront and RecordWasNotUpdatedLeavesTheFormInFrontOfItsList do the same thing: `start` the list, `ASSERT_NE` on it, `ASSERT_TRUE` on clicking the named change widget, then `wait_window("Record Will Be Changed")`. Only the equate, the list title and the button name differ.

I'll add a fixture member that takes those three strings and returns the form's window id. It returns 0 when any step fails. I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions need a void return. So the helper records `EXPECT_NE(list, 0u)` with the title attached, so a missing list is still reported by name. If the list is 0 or the click fails, it returns 0. Each test keeps its own `ASSERT_NE(form, 0u)`, and that assertion stops the test. A failed click no longer gets its own assertion. It now shows up only as a zero form, which is a small loss of detail that I accept. I could have passed the button name into `start` instead, but `start` is used for plain list openings too. A separate helper keeps `start` simple.

Nothing else in the fixture has to change. The rest of each test stays the same: typing into the form, closing it, and the step synchronisation in the Customers test. The tests themselves pin the behaviour. Each one still has to reach the form, and both go down the same path, so a broken helper fails both at the same assertion.